When sklearn is not installed, importing the tsne module fails with a bare "No module named 'sklearn'". Users get no hint that this library ships with an optional extra. The error should say which group provides it and give the command to install it, `pip install "kovrel[tsne]"`. It should stay the same kind of import error, so existing handling keeps working.

At load, the tsne module pulls TSNE in through kovrel::import_from("sklearn.manifold", "TSNE"). It also imports time with py::module_::import. If sklearn is missing, the raw ModuleNotFoundError reaches the user unchanged. The mask explainer already has a local import_lime that rewraps the error. It keeps the type, name and path, appends an install hint and chains the original as the cause. I would rather not copy that helper into every module. The plan is to lift it into a shared OptionalGroup type with import and import_from. Each module then declares its group once, here "tsne", and sends only its optional imports through it. time is standard library and stays a plain import.

The hint goes only on ModuleNotFoundError or ImportError themselves. Any other error, including ImportError subclasses, passes through unchanged. EmbeddingView also imports TSNE and uses the same "tsne" group. A test should import the module with sklearn hidden. It should then check four things: the exception type, that name is 'sklearn', that the message ends with the install command, and that __cause__ is the original error.